The MJPEG decoder that the capture worker is about to rely on for camera streams is only tested for output size, closeness between half and full scale, and rejection of non-JPEG or truncated headers. Nothing checks that its pixels match what OpenCV's own decoder gives, including channel order, half-scale output and grey source pictures. Nothing checks what happens when a packet is cut off mid-frame, as when a camera cable drops. Wrong colours or a stream ending on a torn frame would go straight into recordings, so both need tests.

The test class covers decodeMjpegFrame through decodeSize, halfScaleCloseToFullDecode, notJpeg and truncatedHeaders. The half-scale test compares the two scales with each other by PSNR, which would still pass if both decodes swapped red and blue, or if a grey JPEG came back single-channel while the rest of the pipeline expects BGR. The capture thread is about to switch MJPEG streams to raw packets, setting CAP_PROP_FORMAT to -1 and reading through a PacketReader. After that switch it no longer has OpenCV's decode. So the safest reference is cv::imdecode on the same packet with the flags that match our scale.

I'll add a data-driven sameColoursAsOpenCv with three rows. The first is an 800 x 600 scene read with IMREAD_COLOR, which is small enough to stay at full scale. The second is 1280 x 720 read with IMREAD_REDUCED_COLOR_2. The third is the same size converted to grey before encoding and still compared against IMREAD_REDUCED_COLOR_2. That last row says our output must be three-channel BGR like OpenCV's, not a one-channel Mat. The test compares type and size exactly. For pixels I allow NORM_INF up to 1.0 rather than exact equality, because rounding in colour conversion or scaled IDCT may differ by one level between code paths. A tight bound like that still catches a channel swap or a shifted picture.

The second test, tornPacketStillDecodes, takes a 1280 x 720 JPEG and keeps only the first half of its bytes through colRange. It expects decodeMjpegFrame to succeed and return kRecordWidth by 360, which is the full half-scale size. A torn frame must not count as a failure, because in runNetworkPass a failed read is the signal that ends or reopens the stream. Keeping such a frame out of the file is the job of the worker's hold-back. The worker only writes heldBack once the next packet has arrived whole.

Both tests use the existing scene() and jpeg() helpers. The slots also have to be declared in the private slots list next to the other decode tests.